HttpTransport does not follow the project's naming convention. Its request methods are lower camel case, while its own CalledOnUiThread and ResumeWith are Pascal case, and so are callers such as Redmine::BookTimeEntry. Its header also exposes the network thread's internals: a raw QThread, a context QObject and a QNetworkAccessManager, with forward declarations of Qt classes. I want consistently named methods and a header that keeps the threading machinery private. Behaviour must stay exactly as it is: reads share one manager, each write gets its own, and resume runs exactly once.

Today the transport holds three raw pointers. m_thread is the network QThread. m_context is a QObject that lives on that thread. m_manager is the reads' QNetworkAccessManager, a child of m_context. The comments carry the ownership rules. Every owner of an HttpTransport sees these Qt types, and teardown has to be done by hand in the right order. The public names send, sendAndWait and start sit next to CalledOnUiThread and ResumeWith in the same class, and HttpReply's members have the same mismatch (failure, errorMessage, received(), failed()).

I am replacing the three pointers with one private nested class, NetworkThread, owned through std::unique_ptr. The header then needs <memory> and can drop the Qt forward declarations. The thread, context and read manager move into that class in the implementation file, so one object owns them and tears them down in order. Because NetworkThread is incomplete in the header, the destructor of HttpTransport has to be defined in the implementation file; I still need to check that it is. Keeping the raw pointers and only renaming would be smaller, but it leaves the ownership spread over three fields. In the implementation, the hand-over to the network thread probably moves to a queue of its own. That would let the handOverFence and markHandOver workaround for ThreadSanitizer go.

The renames reach Send, SendAndWait and Start, and also HttpReply: FailureKind, Failure, ErrorMessage, Received() and Failed(). Every caller needs updating, including Redmine::BookTimeEntry, JudgeConnectionTest and the transport tests. The existing tests should still pin down the behaviour. Five GETs must share one connection. The cookie must go out on reads and writes alike. A read after dropped connections must reconnect. Redirect statuses must come back unchanged. I also want a case where the transport is destroyed after use, to prove the new owner shuts its thread down cleanly.